When the show program closes unexpectedly mid-show and is reopened, the operator has to find by hand where the show stopped. When the chosen venue screen is not connected, the primary screen is used without any record. Both the resumed run and the missing screen should appear in the show journal, so a later review can follow what happened.

The journal header today declares events for loading, saving and cutting short lists, then the program closing, each with a matching event-name constant in journal_event. The controller is gaining two behaviours. It can offer to resume after an unexpected end, and it can start on a configured venue screen or fall back to the primary one. Each needs a journal entry. I'll declare ShowResumed(position, item) and ScreenMissing(number), and add the constants "show resumed" and "screen not connected" beside the others, before kProgramClosed.

ShowResumed writes the position in the position field and the item in the last field, the same slots kItemStarted probably uses. That lets SummariseLastShow treat a resume as the latest started point without counting it as a start, so resuming twice in a row stays right. The controller passes lastStarted + 1 as the position, so it should agree with what item-started entries record. That numbering still needs a look. ScreenMissing writes position 0 and a message text naming the screen number. A test should pin that a resumed-then-closed journal summarises to the resumed item while the started count stays unchanged.